Lane counts derived from the source server's connection budget come out too low. Each extra lane is charged more source connections than it actually opens. The budget should match the real per-lane and reserved usage so runs can use every lane the server's limit actually allows.

Right now kSourceLinksPerLane is 3, on the reading that each lane past the first costs three links on the source. The comment says the source reserve of 3 covers the monitor's link, the first lane's stream and its count. When I look at what a lane actually opens on the source, I find two links: its reader, which has to be counted, and its stream. There is no separate count link per lane. The third link held for the run is the snapshot's gate, kept open while the lanes start. So the reserve stays at 3 but means something different, and the per-lane cost drops to 2. The destination values of 1 and 1 stay as they are.

I'm changing only the constant and correcting the comment, because the formula that uses these values is probably fine. It's the inputs that are wrong. I still need to check whether the gate is released once the lanes are up, in case the reserve could be lowered later. A test should pin down the lane count for a given source limit: roughly (limit − 3) / 2 + 1, clamped by kMostByDefault. It should also cover the edge where the limit exactly fits the reserve, which allows one lane.